Several source files, including the window and screen stub code, no longer match the project's formatting style. Some statements run past the column limit, some case labels put the assignment and return on the same line, and macro continuation backslashes are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. Bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, several spots break the style the formatter enforces. In screen_set_window_property_iv, the SCREEN_PROPERTY_BUFFER_SIZE branch puts its range check on value[0] and value[1], against zero and 16384, on the same line as return fail(EINVAL), and that line is too long. In screen_get_buffer_property_iv and screen_get_pixmap_property_iv, each case is written compactly, with the case label, the assignment into value[0] and return 0 all on one line, and the default with return fail(EINVAL) the same way. In screen_read_window, the memcpy that copies each row from shown.owned into buffer->pointer has a destination expression that runs past the column limit.

The cause is simply that these lines do not match what the formatter produces. Its configuration does not keep short case labels on a single line, and it wraps at the column limit. So the fix is to run the formatter rather than adjust lines by hand. The other option would be to relax the configuration so the compact case style is allowed. I don't want that: the rest of the codebase already follows the current rules, and changing them would start a wider reformat.

The main risk is changing behaviour by accident, so I check that every edit is whitespace only. The wrapped if in the BUFFER_SIZE branch still has no braces, and its body is still the single return fail(EINVAL), so the assignments to window->width and window->height still run only when the check passes. Each expanded case still ends in return 0, so there is no new fall-through. The memcpy arguments keep the same expression: the row times buffer->stride plus column as the destination offset, the matching offset into shown.owned using shown.stride, and rowBytes as the length. Only the line break moves.

The same formatting pass covers the other files. There, backslash-continued macros such as SOURCE_SCREEN_CALL and IMAGE_SCREEN_CALL get their continuation column realigned, long COMM_ERROR calls and function signatures are rewrapped, and a few lines in the fuzzer and socket tests are broken. None of that should touch any logic either. A macro body is the one place to look closely, because a misplaced backslash would silently cut the macro short.

No new test is needed, because nothing should behave differently. The existing unit tests, including the socket transfer and connect tests, and the fuzz harness should build and pass unchanged. The real check is that running the formatter again in dry-run mode over these files reports no further edits, so the style stays pinned from now on.